The `soleil` command accepts 29 February every year, because the day is checked against a fixed leap year. The sunrise and sunset are then computed for that day in the current year, so in a non-leap year the date is impossible. The day should be accepted only if it exists in the current year, so users get a clear "Jour invalide" error instead.

Right now `soleil` reads the month and then bounds the day with `jours_dans_mois(mois, 2000)`. The comment says the routine does not know the year, so February always allows 29. That is no longer true. Further down, the function takes `annee` from `plateforme::maintenant_local()` and passes it with the month and day to `decalage_du_jour` to find the clock offset. So the date really used is day/month of the current year, and in a non-leap year 29 February gets into that offset lookup. It probably also reaches the solar calculation, which would still need a look.

The fix is simple. I read `annee` before validating the day and use it in `jours_dans_mois`. Then the later declaration goes away and the same value feeds both the check and `decalage_du_jour`, so the two can't disagree. I'll also update the comment. I prefer this to keeping 2000 and special-casing February later, because one year value for the whole command is clearer. With --decalage given, the check still uses the current year, which fits how the date is interpreted. Tests should check that 29/2 is rejected with "Jour invalide" in a non-leap year and accepted in a leap year. That needs an injectable or fixed clock, which still needs a look.